When an About or Close button's click handler on the main form, or a button's handler on the About form, raises an error, the error has to travel back through the toolkit's button code to be caught. That code cannot unwind an error safely. Clicks made without a mouse release may also go uncaught. Every such error should be caught and reported the normal way, and the button should stay usable.

Today TBitBtn overrides mouseReleaseEvent and wraps the whole of QAbstractButton::mouseReleaseEvent in ErrorHandler::guard. The clicked signal is emitted from inside that base call, so an error from bbtAboutClick or bbtCloseClick passes back through the toolkit's release and click code before the guard sees it. That code cannot unwind an error, so the button may be left half-updated. The guard also only covers mouse releases. A click started from the keyboard, or from click() in code, probably reaches the handler with no guard at all.

The fix is to put the guard at the point where our own code begins: in the slot lambdas that connect clicked to each handler. The error is then caught before it reaches the toolkit's code. With that, the override in TBitBtn serves no purpose, so I drop it from the header and the source, along with its ErrorHandler include. Every form that relies on it must now guard its own connections. Here that means bbtAbout and bbtClose, and BitBtn2 and bbtSave in uAbout. Other TBitBtn users, and the BalanceClick connections on TControl, still need a look. A test should make a handler throw and trigger it both by a mouse click and by click(). It should check that ErrorHandler reports the error, that nothing escapes the event loop, and that the button still clicks afterwards.